When messages are added to an existing PST, the store updater may rewrite some of its nodes. Before it does, it needs to know whether those particular nodes are already damaged. Today the only option is to verify the whole file. That is too costly for an in-place add, and it reports problems elsewhere that have nothing to do with the change. What is wanted is a way to check only the nodes about to be rewritten, with the same heap-pass checks the full verifier applies, so that a change can refuse to rewrite a node that has findings.

Right now `verify` takes ownership of a `ByteSource` and runs every pass. The updater, though, already holds its file open in place through `fs::UpdateFile`, and the caller keeps ownership of the source. So I'll add `verifyNodes` taking a `const ndb::ByteSource&` and a span of NIDs. `NodeDatabase::open` wants a `unique_ptr`, so I wrap the reference in a small local `BorrowedSource` that forwards `size`, `readAt` and `name`. That means the caller's source must outlive the call, which the header comment should say.

Inside, I build a `Verifier` with a null source and fill in `db_`, `h_` and `f_` by hand from the opened database. Then I reuse `checkNodeContent` at depth 0 for each NID, so data-tree layout, heap, PC/TC and subnodes are checked exactly as the full pass checks them, CRCs and trailers included. If the database fails to open, I return a single finding at offset 0x0 (header). If `findNode` fails for a NID, that becomes a finding at `nodeWhere(nid)` and the loop moves on to the other NIDs.

I return only `report.findings` and drop the notes. Tests should cover a clean node (no findings), a corrupted block in one listed node (a finding for that node only), an unknown NID, and a non-PST source.